Each pattern test file writes out its own "this run forms the pattern" candle sequences: a bullish and a bearish run per code, alongside the absent cases. The indicator reference keeps its own examples of the runs that form each pattern. The two sets can drift apart, so a test can pass while the reference documents a different run, or the other way round. Each forming run should be written once and used by both the single-candle tests and the reference. The test files should then keep only the boundary and absent cases that are specific to them.

Right now the single-candle pattern test builds one long vector of PatternCase entries and runs each through expect_pattern. For each pattern, that vector mixes three kinds of case. The first is the plain forming run, bullish and sometimes bearish: a doji with body 0.2 of range 4, a hammer with lower shadow 3 and body 1, a marubozu with no shadows in both directions. The second is the boundary case, such as a rickshaw man with its body centre exactly at 0.4 or 0.6, or an opening marubozu whose body is exactly 0.7 of the range. The third is the clearly absent case. The same forming runs probably also appear as examples in the indicator reference, so each one lives in two places.

That duplication is the real problem. If someone tweaks a pattern's thresholds and updates the reference example but not the test, or the reverse, nothing catches the mismatch. The two-candle, multi-candle and harmonic test files have the same split. Their changes remove the engulfing, harami, soldiers-struck-down and bullish gartley runs and switch the include to the same shared header, so this fits a common move across all of them.

My plan is to include forming_patterns.hpp instead of pattern_fixture.hpp and drop every forming run from the local table. After the existing loop I add one expect_forming call that lists all sixteen built patterns, kDoji through kBeltHold. The shared header is where the canonical runs live, together with whatever checks that each run produces its expected code. I am assuming here that it pulls in the fixture's K, PatternCase and expect_pattern, since the remaining cases still use them. I still need to check that it re-exports them. I considered keeping the local runs and just adding the shared check, but then the duplication stays and the whole point is lost. A comment above the new call says the runs are shared with the indicator reference, so nobody adds them back here.

I also have to decide what stays local. The boundary cases are not generic forming examples. They pin exact threshold behaviour: body centre at 0.4 and 0.6 against 0.35, an opening marubozu body exactly 0.7, a hammer whose lower shadow is exactly twice a bearish body, a belt hold body below half the range. Those stay. So does the cross-check where the same candle counts as a dragonfly while failing as a takuri, because it exercises two patterns on one input rather than a canonical run. All the 0.0 absent cases remain too.

One edge case is that the list passed to expect_forming must cover every pattern whose forming run I removed, or that pattern silently loses its positive coverage. I compare the list against the kShapes vector and the removed entries. Doji, long-legged doji, high wave, rickshaw man, dragonfly, gravestone, takuri, hammer, hanging man, inverted hammer, shooting star, spinning top, marubozu, opening and closing marubozu and belt hold are all there. The bearish runs for the gravestone, hanging man and shooting star, and the bearish marubozu variants, now depend on the shared runs carrying the right sign. I need to check that the shared header records -1.0 for them.

The test should make sure three things hold. Every listed pattern has a shared forming run that yields its expected nonzero code, in both directions where the pattern has both. A missing entry in the shared table should fail loudly instead of being skipped. The local boundary and absent cases should still produce the same outcomes as before. The high = low candle test further down is not part of this change and stays as it is.